The strip under the rows shows only the last, current and next rows, with the person's bell picked out in colour. That is too narrow a view to learn a method from. Ringers learn from the line of the whole lead. The strip should draw the lead being rung left to right: the person's bell (or both bells) as a coloured line, the treble faint behind it, and the row being rung marked. It should also say whether that row is handstroke or backstroke and name the place each bell reaches at the lead end. The window should not change size from one stage to another.

Today `PersonStrip` splits its area at 9/20 of the width. The left part holds "now" and "next" with the places in large type. The right part draws three rows (last, current, next) as characters, with the person's bells bold on a spot and a short path joining them. Three rows show almost none of a method's shape. The person never sees where the line is going, where the lead ends, or which stroke they are on. The engine can now hand over the whole lead in `leadRows`, with `rowInLead` as the current row's index and `handstroke` for the stroke. So the drawing should use them.

I will restack the layout. The places go in a band across the top, in three columns: now, next, and stroke. The stroke shows "H" or "B" in large type, or a dash when there is none. The lead is drawn underneath across the full width. Drawing each bell as a glyph stops working once there are a dozen rows at a higher stage, so the lead becomes plain lines. There is a faint guide for each place, a translucent Highlight bar at the marked row, and the treble's line in PlaceholderText. Each rung bell gets a thicker line in its `pathColour`, with a dot at the current row. The lead-end place is written just past where the line ends, in a label gutter wide enough for " 12ths ". A hand whose bell Tolvane was not given gets no line.

The size hint used to depend on the number of hands, which is why `showPath` called `updateGeometry` whenever that number changed. I want the window to keep its size from tower to tower. So the hint will reserve the places band for two hands always, plus a fixed number of text lines for the lead, whatever the stage. That makes the resize bookkeeping unnecessary. In `paintEvent` the band's height still follows `handCount()`, so a single bell does not leave a gap above the lead.

Edge cases come next. When `leadRows` is empty I fall back to the last, current and next rows, skipping an empty last or next row, and mark the current one. `rowInLead` is clamped into range, so a stale index cannot read past the end. A lead of a single row would divide by zero when spacing the rows, so the divisor is at least one. A stage of zero, or no room left for the lead, just returns. The lead-end text is taken from the last lead row only when there is one. The clearing of now, next, lead end and stroke is shared by `showPath` and `showNote`, so nothing stale survives. That covers a touch ending, where nothing is rung by hand.

The header needs new members for the drawn rows, the marked index, the stroke and the lead-end texts. It also needs accessors `stroke()` and `leadEndPlace(hand)` for tests, and its class comment should describe the lead. The tooltip while ringing should explain the drawing rather than repeat the note. `PersonPath` and whatever fills `leadRows` probably need a look, to confirm the rows come in order and `rowInLead` counts from zero.

A test should use the first lead of Plain Bob Minor with the third row current. It should check that the stroke reads "H" and that the lead-end place has the expected name. It should also check that the bell's colour appears in every third of the width below the places band, which proves the line spans the lead. With backstroke and the treble as a second rung bell, it should get "B", a lead end of "Lead", and the second colour across the lead. Finally, with ringing stopped, the stroke and lead-end place should both be empty.